The block-control tests write their fixture files under fixed names in the shared temporary folder. When CTest runs test processes in parallel, those processes can overwrite or read each other's files, and tests fail at random. Each test process needs its own file names so parallel runs stay reliable.

Today WriteFile in BlockControlTest builds its path as ::testing::TempDir() + "/" + name. The missing-file case in SkipFileThatCannotBeReadIsMinus13 uses the same pattern with "no-such-file.skp". CTest starts tests as separate processes that share that folder. Two processes that write the same name at once can read each other's content. The startup tests and the file-dialog test have the same exposure. The simplest shared fix is a fixture helper on HostFixture, TempPath, which puts a "quillon_" prefix and the process id in front of the name. Deriving from the test name would not help, because the same test can also run in different configurations. I also drop the extra "/", since TempDir appears to already end with a separator.

The directory case still passes ::testing::TempDir() itself. That is fine, because the test only reads it and never writes it. The missing file gets the per-process name too. Then no other process can create a file of that name and make it readable, and the expectation of two "~E -13,Init" entries still holds. The file-dialog test uses its own fixture, so it gets the pid added to its root directly. A parallel ctest -j run is the real check here.